The accessibility helper header in `tavok_ui::a11y` still exposes Spanish names: the grafted-id struct `Injerto`, `injerto_de`, `objetivo_de_clic`, `accion_injertada`, and parameters typed `EventoAccesibilidad::Accion`. The rest of the codebase is moving to English identifiers, including the accessibility event type, which is now `AccessibilityEvent::Action`. These declarations should use English names consistent with that type. Behaviour must not change, and every caller and the implementation need to keep building against the renamed names.

The header declares the helpers that map accessibility ids and actions to messages. `mounted_idx_for` maps a main-tree id. The struct `Injerto` holds the `host` and `interno` indices for ids at or above 2^40. `injerto_de` splits such an id. `objetivo_de_clic` finds the node a click on a main node reaches. `accion_propia` and `accion_injertada` build the message for a click, collapse or expand. The action enum is now `AccessibilityEvent::Action`, so these signatures would no longer match the implementation's `using Action = AccessibilityEvent::Action` alias. The mixed naming is also inconsistent with the surrounding English renames such as `ActiveLoop` and `TestApp`.

I am renaming the public-facing names: the struct becomes `Graft`, `injerto_de` becomes `graft_of`, `objetivo_de_clic` becomes `click_target`, and `accion_injertada` becomes `grafted_action`. The action parameter becomes `AccessibilityEvent::Action action`. I am leaving some names as they are for this pass: the `host` and `interno` fields, `es_campo`, `accion_propia`, `kBaseInjertos`, and the `destino` parameter. Renaming them too would widen the edit across more call sites. The struct layout and field names stay identical, so aggregate initialisation like `Graft{host, inner}` keeps working. The implementation file must use the new names, and so must every caller of these functions; I still need to find and check those callers. The existing accessibility-action tests, which exercise a grafted subtree and a menu item standing for one clickable child, should pass unchanged. That alone does not confirm the rename preserves behaviour. Mostly compilation proves it.